Typed passwords and their derived forms pass through the program as ordinary strings and byte arrays. Every caller has to remember to clear them by hand on every path: after checking, after setting a new password, when unlocking at startup, and when a session closes. An early return or a stray copy leaves password text behind in memory, and the repeated cleanup clutters the logic. I want password material held in a way that cleans itself up. The typed text should not become a UTF-16 string at any point. The behaviour users see must stay the same: attempt counts, refusals, warnings and length rules.

Today `PasswordEntry::ask` and `NewPasswordEntry::ask` return `std::optional<QString>`. `Pedir_Password` then turns each typed string into a `QByteArray`, either by `cp1252::encode` or by `encipherText` when a key is given, and compares it with `constantTimeEquals`. It then wipes the form, and on failure it also wipes the typed string. `Comprobar_Password`, `Acceso_Opciones_Seguridad` and `StartupUnlock` repeat this pattern. Each one fetches `Password_Tabla_Programa()` into a local, calls `wipe` on it, wipes the typed result, wipes `m_typed` in three places, and wipes the `Forma_Tabla_Password` result after `Establecer_Password`. The logic is short, but most of the lines are cleanup.

Clearing by hand is the weak point. Every new return path needs its own `wipe`. Any copy, such as `return {m_typed, true}` in `StartupUnlock`, creates another holder that nobody clears. With Qt's implicit sharing, it is probably not even clear which buffer a later `wipe` touches. The typed text also arrives as a `QString`, so a UTF-16 copy exists before any conversion happens.

I plan to give password material an owning byte type, `SecretBytes`, that clears itself when destroyed. It offers `equals` for comparison, `view()` for read-only access, `clone()` for deliberate copies, and `copyOf` to take bytes from a view. The entry interfaces will return it, holding UTF-8. Conversion to the table's code page goes through `cp1252FromUtf8`, and the keyed form through `encipherSecret`, so no `QString` ever holds what the user typed. I could have kept `QString` and added scope guards, but that still leaves a UTF-16 copy and still needs a guard at every site. Making ownership do the work lets the call sites shrink to the logic itself. Functions that only read a secret will take `QByteArrayView`, so callers can pass an owned value without copying it.

Several edge cases need care. An empty `expected` still returns `std::nullopt` without asking, and an empty or cancelled entry still stops the loop. If the typed text has characters the code page cannot hold, the conversion fails, and that attempt counts as a refusal through `refuseAttempt`; it must not be treated as a match. When the key is empty, the converted text is compared directly; otherwise its enciphered form is compared. `StartupUnlock` keeps `m_typed` so its counter logic can tell a retried key from a fresh one, so it hands out `m_typed.clone()` and keeps its own copy. `reset()` and the refusal paths call `clear()` in place of `wipe`.

Other code has to change with this. `Forma_Tabla_Password` gains a `QByteArrayView` overload for typed UTF-8. `ProgramPassword::set`, `Establecer_Password` and `matches` take views, and `Password_Tabla_Programa` returns the owned type. `Session` stores owned copies in `m_passwords` and `m_keyByPath`, so its destructor no longer wipes by hand; `attach` builds its candidate list from views. The restore procedure's key search follows the same pattern. `Validar_Nuevo_Password` now receives UTF-8, so its minimum-length rule needs a count of UTF-16 units taken from the raw bytes, which keeps the old `QString::size` meaning. Every concrete entry dialog, and any test fake, must return UTF-8 bytes. The `cp1252.h` and `secure_memory.h` includes can go from this file.

Tests should use a fake `PasswordEntry` that returns byte strings. They should check that a correct answer on a later attempt within `maxAttempts` is returned, and that repeated wrong answers give `std::nullopt` after exactly `maxAttempts` refusals. A character outside the code page should be refused without failing, and an empty `expected` should mean `ask` is never called. `StartupUnlock` should keep its sequence: an answer on the first call, a refusal and a fresh prompt when the kept key failed, the warning after that, and a cleared state after `reset()`. The UTF-8 length count should match the old UTF-16 count for accented and non-BMP characters.